The scene-transition fuzzer only exercises the cross fade and the three shading-off kinds. The other transitions the director can now build (wipe, block, raster, panel, rotate and zoom fades) never receive fuzzed parameters or frame times. Their parameter handling and per-frame drawing go untested against hostile input. The fuzz target should drive every available transition plug-in with the fuzzed parameters and timing, so that crashes or out-of-bounds drawing in any of them can be found.

Today LLVMFuzzerTestOneInput decodes a params structure from the input. It then passes an SfCrossFade and an SfShadingOffFade for each kind 0 to 2 through Drive, using the fuzzed total and times. The other transitions now exist and are chosen by MakeSceneFade: wipe, block, raster, panel, rotate and zoom. The fuzzer never builds any of them. I want each constructed straight from fuzzed fields and sent through the same Drive loop. That probably means the decoded params need new fields for them: wipe width, direction and slat count; block size, move, float, time ratio, rotate flag and direction; the raster parameters; panel type; rotate flags and turns. Building them directly, rather than through MakeSceneFade, lets raw out-of-range values reach the constructors. Otherwise the page-reading layer could clamp or default them away.

SfZoomFade is the awkward one. It takes two ZoomPlane values, each holding a picture, a position and zoom factors. I build them by hand. The source picture is a small solid image whose width depends on input size (5 + size % 9, height 3). The target is 23 by 17, so the two differ in size and are small and odd-shaped. Fuzzed fields go into offsets and zooms, including zero or negative zoom that may come from turns or the time ratio. The wipe and block directions are passed as C strings from std::string fields, so empty or unknown names get exercised. The harness has nothing to check beyond not crashing, plus any sanitizer reports.